When a picture file is named on the command line, it should open in the main window just as File > Open would. Today only the Open menu can show a picture. If the named file is not a picture, the user should get a plain message box that names the path. Later command-line starts that ask the running copy for an after-capture action need to learn whether that action was actually carried out, so they can report failure.

At present mnuFileOpenClick loads through the file dialog, stores the current directory, and returns early on a null picture. Otherwise it hands the image to m_main.document().replacePicture. The only way into showing a picture is this dialog path, so a path from the command line has nowhere to go. I will split the final step into a private showOpenedPicture(const QImage&). That keeps the menu and the new openPictureFile sharing one route into the document, and both stay an undoable replacement of the selected tab. openPictureFile loads with loadPictureFile, which is why PictureFile.h comes in. On a null image it shows MessageBox::information with the path in native separators (QDir) and returns false. Corrupt files are left to throw, as the header comment says.

PerformAfterAction now returns bool and forwards whatever m_actions returns. The handed-request code in the hotkey wiring calls it for the preview action, and probably the action layer needs that bool too, so its signature has to be checked. A test should open a valid PNG from the command line and see its colour fill the client area. It should also pass a non-picture file and expect the message box. Finally, it should check that Ctrl+Z after an open brings the earlier capture back.